Whole files are read from disk in more than one place, each with its own copy of the code. The copies behave differently. The text-file reader behind ReadTextFile never checks for a read error, so a read that fails partway can hand back truncated content as if it were the whole file. All callers should share one whole-file read that reports such a failure as "could not read".

Right now this file has its own ReadAllBytes. It opens the file with _wfopen in "rb" mode, reserves space from the size that _ftelli64 reports, and appends 64 KB chunks until fread returns nothing. It never calls ferror, so an I/O error mid-read returns whatever arrived before the error. The XML side has a separate ReadWholeFile that does check ferror but does not pre-size its buffer. I am moving to a single shared ReadFileContent declared in a common header. It keeps the pre-size, checks ferror, returns nullopt on a null path, an open failure or a read error, and otherwise returns the bytes. The DOM code wraps it in LoadableBytes, which also rejects content of 0x7fffffff bytes or more. That size limit belongs to the XML load only, so ReadTextFile calls ReadFileContent directly, and the local helper in the anonymous namespace goes away.

Behaviour in ReadTextFile stays the same: an empty or null name gives S_FALSE, and a file that cannot be read gives S_OK with a null collection. The only new case is that a read error now counts as "cannot be read". Tests should check that a normal file decodes exactly as before, an empty name returns S_FALSE, a missing file returns S_OK with nullptr, and an empty existing file still yields an empty result, not a failure.